After an archive check, the summary that names the newest undamaged version works that version out on its own, apart from the table's check column. It should name exactly the version whose row the table marks as sound and that sits highest in the list, so the two can never disagree. The redundant second search over every version and every finding should also go.

Right now ActionCheckExecute walks the findings once to fill the CheckColumn of tableVersions, counting damaged archives as it goes. Then, when damaged is above zero, it runs a separate std::find_if over versions, with a nested std::any_of over findings, to find the first version whose archive has a sound finding. That is a second, quadratic pass. It also makes its own archive-to-version match, f.archive == v.archive, instead of reusing the match the loop already made to pick a row. If the two ever drift apart, the summary can name a version the table doesn't mark as sound. I'd rather derive the answer from the loop itself: while placing a non-approval finding in its row, I track the smallest row whose finding is sound, because versions are listed newest first.

I keep this as an int initialised to -1, update it only where the item is actually set, and take the minimum, since findings may not arrive in row order. Afterwards, -1 still yields "Keine geprüfte Version ist unbeschädigt.", and otherwise I read versions[newestSound].version. That indexing assumes table rows line up one-to-one with versions, which I need to confirm holds everywhere rows are filled. Approval findings stay out of this, as before. A test should check that, with mixed findings in any order, the summary names the topmost sound row. It should also check that the all-damaged message still appears.